Upgrading a SQLite ledger one step at a time is unreliable: a partial init to an intermediate version should leave the ledger reading as exactly that version, and the next step should start from it. The SQLite backend also builds its error messages by hand. A file that is not a ledger gets an error with an empty path that every caller has to patch up. Reserve and Check do not get the same "plan again" handling when ranges are taken that the shared code provides. SQLite errors and behaviour should match the PostgreSQL backend.

Today `ApplyMigrations` walks the migration table, skips the steps outside the requested range, and runs each step's SQL. Nothing in the loop records the version a step reaches. Whether `user_version` moves depends on what each migration's SQL happens to contain. The new schema test wants `InitLedger(location, v)` for each v in turn to report `versionBefore == v - 1` and `versionAfter == v`, with `Open` refusing as `SchemaOutdated` until the last step. That only holds if every step leaves its own version behind. So after each migration runs, I set `PRAGMA user_version` to `migration.version` inside the same transaction `Init` already opens, and return its error like any other statement. If a migration's SQL already sets the pragma itself, setting it again to the same number does no harm.

The error side is mostly about consistency. `SqliteSchemaVersion` returns a `NotALedger` fault built from `NotALedgerText("")`, because it does not know the path. Both `Open` and `Init` then copy the error and swap the message for one with the real path. The handle can give its own path through `db.path()`. If the function returns `NotALedgerError(db.path())` directly, the rewriting in both callers goes away and they just pass `version.error()` on. One thing still needs a look: whether `db.path()` is the same string the user passed to `Open`/`Init`. Otherwise the message would name the file differently than before.

The other faults move to the shared constructors as well: `NotInitializedError`, `SchemaOutdatedError`, `SchemaTooNewError` and `NoUnfinishedWriteError`. The file-local `NotInitialized` helper then has no callers and goes away. The PostgreSQL side makes the same move in `Outdated` and in `PqConnection`. The two backends should produce the same fault and wording for the same situation, so the SQLite path should not keep its own variants. I keep the `RecordOutcome` condition as it is: one changed row or the error.

`Reserve` and `Check` are wrapped in `PlanAgainWhileTaken`. It is probably the shared helper that runs a reservation attempt again when the planned ranges turn out to be taken. `Reserve` wraps the whole `InTransaction` call, so each attempt gets a fresh write transaction and a fresh `SqliteRuleStore`. `Check` wraps the block that begins the read transaction, so the rollback-on-scope behaviour stays per attempt and nothing is ever committed. I put the wrapper outside the transaction rather than inside the body. Retrying inside one transaction would keep the same view of the data and plan the same thing again.

Edge cases I keep in mind. An empty file must still read as version 0 and be initialisable. A file that is not a ledger must still be rejected by the first read, before WAL mode is set, so it stays unchanged. The existing test covering that file should keep passing without any change. `Init` still refuses a ledger newer than `kLedgerSchemaVersion` inside the transaction. Asking for a target below the current version applies nothing and reports the larger of the two.

Tests: the step-by-step test runs on both backends and pins the per-step version and the `SchemaOutdated` refusal before the final step. The not-a-ledger test should now also check that the message names the file. A check that `Reserve` and `Check` still return the same results when nothing is taken guards the wrapper.